Blending pictures onto the back buffer is slower than it should be. Every row goes through its own call, which picks the AVX2 or SSE2 loops again each time. Whenever the width is not a whole number of register steps, the last few pixels fall back to per-pixel code. The edges of masked pictures, whose pixels are all alpha 0 or 255, still pay for a full blend. I want plain blend, modulated blend and additive blend to work over a whole block of rows in one call. An optional span per row should let the call skip each row's transparent-black margins. The results must stay bit-for-bit identical to the per-pixel loops.

Today each SIMD loop works whole steps from the start of the row and returns how many pixels it did. The row function chains AVX2 steps, then SSE2 steps on what is left, then per-pixel code for the rest. So a row of 13 pixels under AVX2 does one step of eight, one of four, and a single pixel by hand. `Group_Of` only tells clear, opaque or mixed apart, so a step that mixes alpha 0 and alpha 255 goes through `Each_Half` with a full blend. There is also no way to hand over many rows at once. The per-row dispatch and the choice of loop repeat for every row of a sprite.

For the tail I want an overlapping last step rather than a cascade of narrower registers. A row of at least one step is done in steps alone, and the last step starts at `n - kPixels`. The blends read the back buffer, so that overlapping step must be computed first, from the buffer as it was, and stored only at the end. Computed that way, the pixels it shares with the step before come out the same from both steps, and nothing is blended twice. For that, each loop becomes a step functor that returns whether the step changes anything and gives the value in `out`, and a single `Row_Steps` drives all three. A row shorter than a step returns 0, and the caller falls through to SSE2, or to the per-pixel loop.

The masked case gets its own group. `Group_Of` now also reports the opaque lanes. When every lane is either clear or opaque, the plain blend only has to pick between source and destination with `Select`. The modulated blend at full alpha picks between the tinted source and the destination. Below full alpha a masked step still takes the general blend, because opaque pixels no longer replace the buffer there. `Div255` moves to a high multiply by 0x8081 followed by a shift of 7. That is exact for any 16-bit value, where the old add-and-shift form was exact only up to 255 * 255. Within that old range both give the floor of v / 255, so the output should not change; the gain is probably just fewer instructions.

For blocks, `For_Each_Row` walks the rows with their pitches. When spans are given, it shifts each span by `spans_skip`, clamps it to `[0, n)`, skips empty rows, and widens the span to a multiple of eight within the row. The pixels around a span are transparent black, which all three blends leave alone, so including some of them is harmless. Widening to eight, the widest register, means a row ends in a partial step for SSE2 or AVX2 only when it is capped at `n`. Near the right edge the widened span is slid left, and it is capped at `n` when the row itself is narrower.

The AVX2 file needs its own block entry points and stubs for builds without AVX2. It also needs SSE2 and AVX2 versions of `Srl7` and `MulHiU`. `For_Each_Row` is a template compiled under different target flags in two files. If both files instantiated it with the same arguments, the linker could probably keep either copy and run AVX2 code on a machine without it. Giving each file its own lambda keeps the instantiations apart. The non-SSE2 build needs a plain row walker that still cuts rows by span. Whatever draws textures should be checked to make sure it builds the spans and calls the new block functions.

Tests should compare every path against the per-pixel loops bit for bit. They should cover widths below four, from four to seven, multiples of the step and widths just past them, with steps that are all clear, all opaque, masked and mixed. They should run at full and partial modulation alpha. `Div255` should be checked over all 65536 inputs. Span tests need empty rows, spans cut by `spans_skip` below zero, spans that widen past `n`, and rows narrower than eight.